When a remote removal is processed for a path that something new now occupies locally, the result should depend on what stands there. A folder created again at that path should be compared with its records instead of being deleted on the server. A symlink or special file that replaced a synchronised file is never synchronised, so the server copy should still be removed and its row dropped.

Elsewhere, uploads now treat a synchronised file that has become a link or special file as gone. UploadLocal pushes a REMOVE_REMOTE for it, and CheckAfterUpload does the same when the entry is not a regular file or directory. So RemoveRemoteItem will now see removals for paths that still hold a local entry. If it treats any existing entry as proof that the removal is stale, which it probably does today, those removals get dropped and the server keeps a file the client no longer syncs. The outcome has to follow the kind of entry: a recreated directory turns into a rescan of that subtree (the child removals were folded into it) with no server exchange, and a non-synchronised kind lets the removal go through.

The test should pin both halves in one fixture. For /d, with a row for a child, the directory is recreated, no exchange happens, and exactly "RESCAN_SYNC /d 1" is queued. For /f, a synced file is replaced by a dangling symlink, one exchange happens, and the row is gone. The dangling target matters because the existence check must look at the link itself. Following it would report the path as missing, and a link pointing at a real file would look regular, so only checking the link itself gives the right kind.